When accepting an edited scan, a decision should only be recorded once it actually takes effect. If the save fails and the decision is kept pending, nothing should be logged yet. When the retry succeeds, exactly one entry should appear. This keeps the log from showing decisions that never happened, or from showing one decision twice.

The existing test covers the accept path against a frame whose save fails. After OnScanAcceptPage, the status bits read 2, there is still one doc, and the output name stays Scan-0001.tif. Once saveOk is set and the accept is repeated, the status clears and the name moves on to Scan-0002.tif. What it never checks is frame.log. So a version that logs before the save, and logs again on the retry, would still pass. That is the double entry I want to rule out.

I want two assertions on the log. It must be empty right after the failed save, because the decision has not gone through. It must hold exactly one entry after the successful retry, one entry for one decision. Checking the count, rather than only that the log is non-empty, catches duplicates from the retry. The workflow code probably needs a look to confirm that the logging happens only after a successful save.